Every metafile preview leaks memory. The player renders into an image object of its own, and the code keeps that object after it has copied the pixels out, because the player's interface gives it no way to free it. Browsing many metafiles, or re-rendering one at different sizes, makes memory grow steadily. Rendering should leave nothing allocated behind and return the same picture at the same size. Unplayable files should still fail with "the metafile cannot be played".

Today renderMetafile sets device->type to wmf_gd_image, plays the metafile and reads the pixel array from device->gd_image with wmf_gd_image_pixels. It then converts each pixel by hand: the colour comes from 0xAARRGGBB and a 7-bit alpha, where 0 means opaque, is turned into 0–255. The image object in device->gd_image stays allocated, and the player's interface cannot free it. Each call leaks it. Reading the pixels differently cannot help, because the leak is in how the player is asked to render.

My plan is to ask for PNG output instead, written to memory through a sink that I supply. I set wmf_gd_png, add WMF_GD_OUTPUT_MEMORY and WMF_GD_OWN_BUFFER to device->flags, and point sink.context at a local QByteArray. The sink function is a captureless lambda that appends each chunk and returns its length. The buffer then belongs to my code and goes away with the function. QImage::loadFromData decodes it, which also takes the place of the hand-written alpha conversion. The check on device->gd_image goes. If the play succeeds but produces no PNG, or a broken one, the load fails and returns the same error text.

Some things still need a look. The decoded image's format may no longer be Format_ARGB32, so callers that assume it must be checked. Transparency needs to survive the PNG step. The image size should still match the computed size. A test should render a known metafile and check its dimensions, some pixel colours and a transparent area. A repeated-render run under a leak checker should show nothing left allocated.